The encoder's default settings leave compression on the table. Every method uses greedy-with-lazy matching, and Lh7 only gets deeper chain settings, so our archives come out a few percent larger than a cost-aware parse would make them. Small files suffer most.

The stream ending adds more waste. To keep readers that look a whole code ahead working, the last command is always given the longest codes of its tables, even when that is not needed, and that costs bits on small blocks.

I want smaller output by default at every method. Every reader must still decode it, and the result must stay deterministic for a given input.

Today `DefaultTuning` returns plain tuning for Lh5 and Lh6. For Lh7 it raises `maxChain` to 96, `lazyLength` to 48 and `niceLength` to 96. `Process` then runs lazy matching over hash chains (`head`, `prev`, `head3`). Lazy matching never weighs what a literal or a copy really costs under the Huffman tables the block will get, so it picks long matches that are not always the cheapest route. I want a price-driven parse as the default for every method: find the candidate matches for each position, then run a shortest-path pass where each step is priced in bits. The tuning fields become `optimalPasses`, `maxChain` (now the depth of a tree walk) and `niceLength`, and `Process` branches to the new path when `optimalPasses` is above zero.

For finding matches I prefer binary search trees keyed by the four-byte hash over deeper hash chains. A tree walk visits exactly the strings that share the longest prefixes with the current one, so a small depth finds what a long chain would. When a match reaches nice length, the new position takes the old node's place. Only the closest source of each new longest length is kept, packed as length<<16 | distance-1. The `prev` chains go unused in this mode, so I clear them. `tree` is twice the window in size and has to shift on a slide just as `head` does. Positions covered by a nice-length match still go into the tree but are not searched, because that is where the search time goes.

The parse works on stretches of 32 KiB. That size divides `kSlide`, so a stretch never straddles a slide, and the buffer grows by one stretch. `ProcessOptimal` waits until a full stretch plus `kMinLookahead` is available, unless this is the final call. Copies are cut at the stretch end, so the next stretch starts on a command boundary. Prices start flat and are then rebuilt from the code lengths of the parse just made. Symbols the parse never used are priced a little above the longest code, so they can still win where they pay well. The first stretch gets one extra pass because its prices were only guesses. An input that fits in a single stretch gets a deeper search and one more pass, since the extra cost is small there. Commands go through `AddCommand` one at a time, so blocks still close exactly where they fill.

For the ending, I want to plan all the blocks first and then check whether the lookahead problem actually occurs. Walking back from the end, I test whether any of the last symbols is followed by fewer bits, padding included, than its table's longest code. If none is, nothing changes. If some are, I compare two options: swap the last command to the longest codes, or give the last command a block of its own and take whichever is cheaper. So `SplitAndWrite` becomes a planner that returns blocks, and `WriteBlock` stops applying the swap itself. When the swap is used, it should pick the most frequent of the longest codes, because that costs the fewest bits.

Edge cases: empty input, and one, two or three bytes, where positions near the end skip the four-byte hash. Inputs at a stretch size, one byte less and one byte more, and at a slide plus a window. A block of exactly 65535 commands and one of 65536. A final block of a single command, whose tables contain nothing but one-bit codes.

The tests should round-trip every method with both parsers across those sizes. They should also count blocks, to check that the own-last-block path really occurs. And they should decode generated inputs of every size class with every external reader available, including readers that look a whole code ahead.